A small GIF can declare a frame whose width and height are far larger than its remaining bytes could ever fill. The decoder then commits to that size and does the costly work. Such frames should be rejected early with a clear failure, so the work done stays tied to the data actually present.

Today DecodeSelectedFrame computes pixels as Width times Height and only rejects a frame if pixels is not positive or reaches kMaxFramePixels. Below that cap the declared size is trusted no matter how few bytes follow in the stream. A tiny file can therefore claim a frame near the cap, and the decoder probably allocates and processes that much before it finds the data runs out. Lowering the cap would not help, because legitimate large images would break. The better bound comes from the data. Each LZW code takes at least 3 bits and expands to at most 4096 pixels. So the bytes left, from stream.Size() minus stream.Position() clamped at zero, limit the pixel count to (dataLeft*8/3 + 1)*4096.

I put this check before the existing one and fail with "GIF frame size is not plausible". The +1 leaves room when very few bytes remain. This is only an upper bound, so genuine frames never trip it. Tests should cover a huge declared frame in a short file being rejected with this message, a normal large frame still decoding, and a frame at or past the cap still reporting "too large" when enough data follows.